The screenshot tool covers the main window, the menus and the message windows, but not the report template designer, so there are no documentation or review pictures of it. I want shots of the designer opened on the invoice demo template with real table data behind it. There should be one with a text object selected, one with a band selected, one after a template check has run, and one each of the expression editor and the format editor. The designer changes often, and reviewers need to see each of these states without setting them up by hand every time.

Today the shot table kShots has entries for package-list and menu states. Each entry has a name, a setup step that takes the main form, and optionally a step run on the resulting window. Nothing in it reaches the designer. The designer needs two inputs that no current shot has at hand: a template file path and a data provider. The demo invoice lives inside faktura.brex in the package folder, so the template has to come out of the package text before the designer can open it.

My plan is a small helper that does this extraction once per shot. It reads the package with util::TextLines::Read and runs package::ScanPackage over its lines. It joins the templateLines with CRLF and writes them atomically to faktura.fr3 in the program folder. Then it opens the same package as designer::StandaloneData, so the designer sees the invoice's own tables as test data. If that open fails, I print the error to stderr and still produce the shot. A picture with empty data fields beats no picture, and the error tells why. I am writing to the program folder rather than a temp location because the designer is given a path. A stable, visible file also helps when a shot looks wrong. It does overwrite faktura.fr3 on every run, and that is acceptable for a tool.

For the selection shots I need to pick an object or a band by name after OpenDesigner has created the window. I could drive the view by simulated clicks, but that depends on coordinates and zoom. Building a designer::Selection from the document's template is direct. I walk pages[0] bands. With band set, I match band names. Otherwise I match object names and store the {page, band, index} triple. Then I call document().select followed by syncViews so the canvas and the property panes agree. Only the first page is searched, which is enough for the invoice. A name that is not found leaves an empty selection rather than failing, so a renamed demo object shows up as a shot with nothing selected. The check shot calls runCheck before selecting Udaje2, so the shot shows the check results alongside a selection.

The two editor shots are modal dialogs, not designer windows. For the expression editor I read the template with report::readTemplateFile and build a DataCatalog from it and the provider. I seed the editor with the memo text of objects[4] in bands[1]. That index is tied to the demo's layout and will break quietly if the template changes, so I accept that and keep it in mind. The format editor only needs a numeric format with "%2.2m" and a comma separator. The designer code relies on fr3 parseNumber and formatNumber now being public in properties.h, and on the new layoutAsDesigned. Those come along with this work, though the shot file only needs the new designer includes, loader.h and text_file.h.

To verify, I run every new shot name and look at the pictures. The designer should open with Mn highlighted, DetailData1 should be outlined as a band, and the check shot should show results. The expression editor should hold the memo's text, and the format editor should open on Numeric with "%2.2m". I also confirm that faktura.fr3 appears in the program folder.